When a match ends and the plugin waits for the new MMR before finishing, the statistics file and the dashboard upload read the plugin's live counters at the moment they run, not the match that ended. If the plugin unloads during that wait, the pending finish never runs, so the match is neither exported nor uploaded. Separately, a figure that is infinite or NaN is written straight into the stats file and the upload body, which produces invalid JSON. The export and the upload should describe the match as it stood when it ended, and they should always be valid JSON.

Today ExportStatsJson, BuildUploadPayload and UploadMatchStats read the ZANDO members directly: shots, goals, gameTime, the possession times, the boost figures, playlistName, isRanked, initialMmr, mmrChange and both heatmaps. When an initial MMR was captured, OnMatchEnded defers the work by 3 s through FinishMatchAfterMmrDelay. Anything that resets or changes those members in the meantime leaks into the output. An unload during the delay also drops the finish entirely, and the sandbox test confirms this: its trace stops at 3 s with the end of the match still pending.

I want each of the three functions to take an explicit MatchRecord (from plugin/match_record.h) and write only from it. Each keeps its no-argument overload, which forwards CurrentRecord(), so other callers can still export or upload the match followed now. The delayed finish can then hold the record taken at the end of the match and pass it in. Unload can run that same finish early, using the MMR as it is by then, instead of dropping it. FinishMatchAfterMmrDelay loses its completionLine parameter. The header comment should say that it finishes the match that ended, using its record as it was at the end. Moving the reads into a struct seems better than guarding the members against resets. It keeps the writers pure over a value, and it means the wait and the unload path share one snapshot.

The second fix is the number formatting. zando::NumberText emits whatever the float is, and JSON has no inf or NaN. A zero-sample AverageSpeed or a bad MMR read could probably produce one. Both writers should route every float through a lambda that checks std::isfinite, writes 0 when it fails, and logs the key name: "[EXPORT] ⚠ … written as 0" for the file and "[ZANDO] ⚠ … sent as 0" for the body. Integers stay as they are through std::to_string. UploadMatchStats also has to use the record for its activity check against ActivityThreshold, its start log line, and the payload it builds.

The sandbox test's expected output now runs past the end of the trace. On unload it shows "[STATS] Unloading with the match end pending - finishing it now", then the MMR change line, then the export to the data folder's zando_stats.json, then the disabled-upload notice, then the completion line. Worth pinning down as well: a record containing a NaN produces 0 and a warning in both outputs, and a record captured before a reset is exported unchanged.